Test programs that drive a fake CH341 with a simulated 24-series EEPROM each repeat the same setup by hand. They create the device at an address and wire its clock to the chip's simulated time. I want one shared way to get a time-linked EEPROM so tests stop duplicating this and cannot get the clock wiring wrong.

Right now main() places a std::make_unique'd tarvek::sim::Eeprom24 built from kEepromShapes[8] into chip->bus.eeproms[0x50]. It then sets a clock lambda that casts clockOwner back to fakech341::FakeCh341 and turns ChipTime() nanoseconds into an Eeprom24 time_point, and sets clockOwner to the chip. That is about seven lines of error-prone plumbing. If clockOwner is left unset or aimed at the wrong object, write-cycle timing silently breaks. The same block probably appears in other tests, so I'm moving it into a kit::TimedEeprom helper in a TimedEeprom.h header. It takes the chip, the bus address and the shape, and returns a reference to the installed EEPROM.

Here I keep a pointer named eeprom so the rest of the code, which fills memory with i * 13, does not change. The helper must store the EEPROM in the bus map under 0x50 and set up the clock exactly as before. It also must not reallocate, because that would leave my pointer dangling. The other tests that use the same setup probably want the same switch. The existing test still pins down that behavior stays the same.